The catalogue loader's test suite has grown past its subject. Besides the folder listing, cover pairing and title-file reader, it also checks how a catalogue row stores its cells and how the catalogue model presents rows to the views. It pulls in the model and Qt's model tester to do so. That makes the suite hard to read and ties loader tests to model code. The suite should cover only reading a database folder into rows. The row and model checks should live with those parts and keep their coverage.

Today the suite opens with a comment saying it covers the listing, the cover pairing, the title-file reader, the row's own storage and the model both views show. Its slots follow that. rowHoldsCellsInColumnOrder and cellStartStopsAtCharacters test CatalogueRow directly: column order, UTF-8 access, and cutting a cell's start without breaking a multi-byte character. modelRefusesKeyInUse, modelIsConsistent, cellsShowOnOneLine and hugeCellsShowTheirStart test CatalogueModel. To support them, the file includes cataloguemodel.h and QAbstractItemModelTester, although no loader test needs either.

The problem is ownership rather than a bug. When the model's display rules change, for example the " / " joining of line breaks, the escaped markup in tooltips, or the ellipsis on a 20000-character title, a loader test fails. Someone working on the loader also has to read past model behaviour to find their own cases. One model test runs QAbstractItemModelTester with QtTest failure reporting, which is a heavier fixture than the rest of the file uses.

I could keep everything here and just regroup the slots under comments. That would leave the dependency on the model in place, so the loader suite would still build against and depend on CatalogueModel. Removing the six slots and their two includes is cleaner, and it makes the remaining file a test of exactly what its name says. I'll update the header comment so it names only the listing, the pairing of covers and the reader of one title file.

These cases must not simply disappear. Before this goes in, I need to make sure each one exists elsewhere with the same assertions. That includes the header text "Release date" at column 3, the tooltip with exactly two "<br>" and no tooltip on an empty cell, the row keeping a 400000 × 12-byte review cell whole while the view gets under 2000 characters, and the second addRows returning 1 when a key is already in use. The split may also need the build's test list to gain an entry. That still needs a look, as does whether the new home can reuse the same support helpers.

On edge cases: support/rowbuilder.h stays included because readerReadsFileIntoRow and the later tests probably still use its helpers, such as scanTitle. I need to check that nothing left in the file refers to columnHeaders, rowsTitled or catalogueRow only through the removed slots. Otherwise the include set is still right but those helpers become dead here. I also want the remaining slots to compile without cataloguemodel.h. If something still reaches CatalogueModel through it, the removal of the include will show that at build time. QBuffer, QTemporaryDir and the sys/resource block stay, since the reader and row-limit tests use them.

The remaining tests should still cover the loader's contract unchanged: reading a file into a row, reporting an unreadable file, the folder listing, covers checked as shown, and titles beyond the row limit being reported. After the change the suite should pass with the same count of loader cases. The moved row and model cases should pass in their own suite. If the moved cases end up missing, a lost assertion about huge cells or key collisions would otherwise go unnoticed.